Picking a resume file that is not an ordinary file can stall the import or use too much memory. A FIFO, a link to /dev/zero, or a folder given a resume extension is never stopped by the size check. Very long text is also kept in full, and a running import cannot be stopped, so closing the panel or starting a new import leaves the old read going. Each such file should be refused with a clear "not a regular file" failure, and no .doc conversion should start for it. Kept text should be capped, and imports should be cancellable, with memory staying bounded throughout.

Today `ResumeTextReader::read` checks the extension. Then, only when `QFileInfo` reports a regular file larger than `options.maxFileBytes`, it fails with `TooLarge`. Everything else goes to `readerFor`, which hands the bare path to a reader. For .doc that is `DocTextReader::read`. The other formats go to `DocumentReaders::pdf`/`docx`, `RtfTextReader::read` or `PlainTextReader::read`, each run through `readOffThread`. Each reader opens the path itself. The size check is skipped for anything that is not a regular file, so a FIFO, a char device reached through a symlink, or a directory goes straight to a reader. The reader may then block on open or read without any limit. The extracted text has no length cap of its own either, and nothing can stop a read once it has started.

I want the opening and reading of the file itself in one place that refuses non-regular files and reads at most `maxFileBytes`. That place is `ResumeFile::read`, with `ResumeFile::check` for the case where only a check is possible. It has to run inside the worker thread, not before it. Opening a FIFO can block, and the GUI thread must never wait on that. So `readOffThread` now reads the bytes first and only then calls the reader. Readers change to take the path, the bytes and a `ResumeTextSink` built from `maxTextLength` and the `CancelToken`. The sink is where text length is capped and where cancellation is noticed as text is produced. I could keep the `QFileInfo` pre-check and just add an `isFile` test, but the readers would still open the path themselves, and what they read would not be what was checked. Keeping open, check and read together avoids that gap.

The .doc path is different, because the external converter opens the file by name. For it I run `ResumeFile::check` first and return its failure directly, so the converter never starts for a FIFO or a device. Then `DocTextReader::read` gets `maxTextLength` and the cancel token too. Its signature, and those of the other readers, need matching changes. `readerFor` becomes a simple extension-to-function-pointer map, and a new coroutine `readChecked` picks between the two paths.

Since text is now cut rather than rejected, the result carries `truncated`. When it is set I log how much was kept, counted with `graphemetext::count`, so the log reports characters a person would recognise. The `extension` is still stamped on every result. I also want one list of file-dialog name filters that matches the supported extensions, so the picker and the reader stay consistent.

Callers must pass a `CancelToken`. In `InterviewContext`, a new import cancels the previous token, and closing the panel cancels the running one. It also needs an error for `Status::Cancelled`. `DefaultResumeExtractor` should treat a cancelled read as having no profile and no error.

Tests should cover each supported extension as a FIFO and as a link to /dev/zero, plus a directory named like a .txt. Each must give `Failed` with a detail containing "not a regular file" and empty text. The .doc case points at a converter that does not exist, so the test would catch it if the converter ever ran. Peak resident memory should stay within a fixed budget. A deeply nested docx should be refused without memory blowing up. The existing size-limit test should now expect text of exactly `maxTextLength` with `truncated` set. Closing the panel during a long PDF import should stop the read.